The zip reader and the folder walker no longer match the project's formatting style. Includes are out of alphabetical order: "input/entry_convert.h" comes before "common/entry_data.h", and "pe/pe_image.h" comes before "input/zip_reader.h". Several lines in JoinLocalHeader run past the column limit. A continuation parameter in WalkFolder is misaligned by one column, and a trailing comment sits far from its code. Running the formatter over these files shows a noisy diff, and that hides real changes in review. I want both files brought into line with the formatter, with no change in behaviour.

The formatter does not accept these two files as they are. In the zip reader, the include block lists "input/entry_convert.h" ahead of "common/entry_data.h", so it is not sorted. In JoinLocalHeader, several statements run too long. These are the ZIP64 refusal, the agrees lambda, the packedAgrees expression and the check of data running past central.start. In the folder walker, "pe/pe_image.h" sits ahead of "input/zip_reader.h". The second parameter line of WalkFolder is one column short of the open parenthesis, and the comment on kMaxEntries is padded with extra spaces.

I will format exactly what the formatter asks for and nothing more. Each long if gets its RefuseEntry call on the next line. It stays a single unbraced statement, so control flow is the same. The agrees lambda becomes a braced body over three lines. Its captures and its logic stay as they are: equal values, or zero in the local header when the entry is streamed. I will break packedAgrees after the assignment. Its two alternatives, including the Info-ZIP pipe case that adds ZIP_ENCRYPTION_HEADER_SIZE, keep their exact operands.

I thought about tidying more while I am in these files, for example pulling the agrees checks into a helper. I decided against it. A pure formatting change is easy to review because it carries no semantic risk, and mixing in a refactor would undo that. Moving the includes only reorders headers that are already present. It could surface a header that depends on an earlier include to compile, so I need to check that each header is self-contained.

No tests need to change. The existing zip reader tests should still pass with unchanged results, especially those covering local and central mismatches, streamed entries, the Info-ZIP pipe case and ZIP64 refusal. A formatter check over these files should then come back clean.